When a database cannot be opened or the schema probe fails, the error shown to the teacher is whatever raw text the SQL driver reports, and it is often empty or unhelpful. These messages should give the same clear reason wording that the rest of the tools now use for database failures.

In this file, a failed schema probe in missingSchema returns query.lastError().text() as-is. When SchoolConnection cannot open the database, it also puts m_database.lastError().text() into its "Databázi %1 nelze otevřít" message. The driver text alone can be blank or terse, so the user may see a message that ends with nothing useful after the colon. The other database code (schema creation, results storage, export, file creation) is moving to a shared reason formatter that takes the whole QSqlError. This file should do the same, so every path reports a failure in one consistent way.

I'll include the formatter's header and pass the QSqlError object itself, not its text, because the formatter needs the error type and native code. The way missingSchema's result is consumed stays as it is: a non-empty string still means something is wrong. That holds only if the formatter never returns empty for a real error, which I still need to confirm. A test should open a path that doesn't exist, and also a database that lacks a table, and check that each message has a non-empty reason after the prefix.